The PDF reader's main window lacks the keys people expect while reading. Ctrl+=, Ctrl++ and Ctrl+- should zoom in the same steps as the toolbar. F11 should show only the pages across the whole screen, and F11 or Escape should bring the window back as it was. The keyboard focus should sit on the pages when the window opens, after a document is shown, and after a toolbar button is clicked, so the reading keys scroll straight away. The menus' shortcuts must keep working throughout.

Today the constructor builds the menus and toolbar, places Pdfc and the Toweb start pane, and Form_Load ends after createBookmarkItems and startWebServices without deciding where focus goes. Form_Resize always lays the panes out through computePaneLayout, working from the frame geometry in twips. That layout has no idea of a mode in which the toolbar, menu bar and outline are gone. I am putting the key handling in a separate ReaderKeys object that works on the window. It is created after Toweb exists and is held in m_readerKeys. Form_Resize checks fullScreen() first and gives Pdfc the whole centralWidget() rect, with Toweb on the same rect. The pointer starts as nullptr and is checked, because a resize can arrive during construction before ReaderKeys exists.

New shortcuts could clash with menu accelerators, so I also install a MenuShortcutsFirst helper after buildMenus and buildToolbar. That way the menu's keys, F5 for example, still fire even when the menu bar is hidden in full screen. A focusPages() helper moves focus to Pdfc, and Form_Load and openPdf call it. The header needs the declarations for these. Toolbar buttons probably need a tab-only focus policy so a click does not take the focus away from the pages.

The test should pin down several things. Ctrl+= and Ctrl++ step the zoom up and Ctrl+- steps it down. Ctrl+= does nothing when the zoom is above the toolbar's ceiling. In full screen, Picbar and the menu bar are hidden and the outline is off. Pdfc fills the central widget. F5 still works. Leaving with either Escape or F11 restores the toolbar, the outline and the window geometry.